The timeLabels chart test is flaky: its outcome depends on the hour of day it runs. The chart range ends at the newest archive record, so how much of it falls in a single day shifts with the wall clock. The test should pass regardless of run time.

Right now timeLabels sets a three-day archive history, takes the last site label, and sets the range to end at that label and start `hours` hours earlier. The labels are wall-clock times stored as UTC, so the newest label is roughly "now". The test checks how time labels are formatted, and that depends on whether the range crosses midnight. So a run shortly after midnight sees a different split between days than one in the afternoon. I want a fixed end point relative to a day boundary. I take the newest label, round it down to midnight with `newest % (24 * 3600)`, and step back six hours to 18:00 the previous day. That leaves six hours of the range inside one day no matter when the test runs.

Going back to 18:00 the previous day means the range can reach further into the past than before. So I widen the archive history from three days to four, so that records still exist across the whole range for the largest `hours` value the test data uses. I probably should check that the data rows' `hours` values still fit in the four-day history. The waits on startText and the dialog start stay as they are.